Checking whether a table is queryable reads and parses its build status file from disk on every call, which costs too much on the search path. Under the folder lock, that status should be read once and reused until the file actually changes.

Today ensure_table_queryable calls read_index_build_status on each check, so every query re-reads build_status.json. While the runner holds the folder lock, only this process changes the file, and each write through the file routines (write_index_build_status) moves the global file-change count. So I can key a per-table cache in search_reads on that count and reuse the parsed status whenever the count has not moved. Without the lock I always read. A file that cannot be read or parsed counts as none and is not stored, so it is read again next time.

The test in DagTest writes "{not json" by hand, bypassing the engine's routines. The count would not move, and a stale "building" status would keep refusing the table. So the test has to call base::note_file_change() after the hand write and include base/file_io.h. The test should then pin down that the table becomes queryable again.